The package extractor has gaps. A relative destination is joined against the process's working folder. On macOS, an entry can slip beneath a symbolic link by spelling its name in a different letter case or Unicode composition. Overly long names fail late, with whatever the system reports. Restored macOS metadata can leave a com.apple.quarantine attribute or an access list on the copy. The extractor should require an absolute destination, resolve it once, and refuse each of these cases up front with a clear per-entry error. No copy should end up keeping quarantine or access lists.

The extractor asks libarchive's writer to replace whatever is at an entry's place and to refuse "..". It does not use the writer's own symbolic-link check, because that walks the whole absolute path and would refuse, then delete, a linked home folder. Containment is checked entry by entry instead. The header promises that entries beneath a symbolic link are refused and that a destination reached through linked parents is fine. That check compares names byte for byte and joins them onto dest_path as the caller gave it, which causes four problems.

First, dest_path is never required to be absolute or resolved. A relative one lands wherever the working folder happens to be. I'll require it to be absolute and resolve it once with realpath, following every link including dest_path itself, before anything is written. Every entry is then joined below that real path. A path that is relative, cannot be resolved, or is not a folder fails with -1 and an ERROR. Log lines keep naming dest_path as given, while refusals name places below the real path, and the header has to say so.

Second, HFS+ and APFS treat names as equal when they differ only in case or composition, so the beneath-a-link test must compare folded forms. I'll fold with ICU's NFKC_Casefold component by component. It joins at least every spelling those volumes join, and it keeps the prefix property: a folded child path starts with its folder's folded form plus "/". A name that is not valid UTF-8 folds in its ASCII letters only. I won't hand-roll a case table, because composition would still escape it. Tests run on Linux, so I'll add a seam, extractor_testing::SetNamesFold: 1 folds, 0 compares byte for byte, and -1 takes the platform's answer. Extract reads it once at the start.

Third, long names. A path past PATH_MAX cannot be lstat'ed (ENAMETOOLONG), and the writer would reach it by changing the working folder part of the way. I'll refuse any component over NAME_MAX and any path whose size is at least PATH_MAX, since the limit counts the terminator. Symbolic-link and hard-link targets get measured the same way. Any lstat failure other than ENOENT is refused too, ENOTDIR included, rather than treated as "nothing there". The existing writer-refusal test uses a 300-byte component to get "(File name too long)". That case now trips my refusal first, so it needs another system-error case: a file entry "a" over a folder that already holds "a/kept", which should report "(Directory not empty)".

Fourth, metadata. libarchive is not asked to restore extended attributes. Every entry passes a step that drops com.apple.quarantine, keeps the other attributes in order, and drops access lists. On macOS the packed metadata is still restored, so after the writer closes I'll removexattr the quarantine attribute with XATTR_NOFOLLOW and clear extended ACLs on every place written from such an entry. A copy that keeps either one fails. The entry step is exposed as extractor_testing::StripPackedMetadata, which means the header must forward-declare archive_entry. The macOS compile check lacks sys/xattr.h, so I'll declare removexattr myself as a fallback.

Tests should pin down several things. A name exactly at the limit is refused with "its name is too long: the path is longer than the system allows". A 255-byte component passes and a 256-byte one is refused, and link targets behave the same way. Case and composition variants beneath a link are refused when the seam folds and allowed when it doesn't. A relative or non-folder destination fails before anything is written. Quarantine is dropped while other attributes survive in order. The fuzzer should also grow dictionary words for these shapes, and use a format-byte bit to flip folding.